The comments on the record store's public interface say almost nothing about how it behaves at the edges. Callers, including the consumption save, cannot tell from the header what happens when they pass a password to Connect, or when Execute gets text after the statement. They also cannot tell what Open leaves current, what AddNew does with an unsaved record, what Update does on failure, or what a rollback does to an open record set. Each method's contract should be stated in the header, so callers can rely on it without reading the implementation.

The header now states very little. Connect says it returns 1 or 0 and never creates the file. Execute mentions the Jet multi-table UPDATE rewrite. BindConnection says only "True". The record-set block is headed by the single word "Record set." RecordCount, AtEnd, the Move methods, AddNew, WriteField, Update and ReadField have no comments at all. Begin/Commit/Rollback has one line, and LastError claims to be purely the engine's error text. None of this answers the questions a caller of the save path actually has.

The save is the clearest case. It calls Begin, then Execute("delete ..."), then Open by table name, then MoveLast, which fails on the empty table. After that come AddNew and WriteField per row, then Update and Commit. I am making the benchmark run that save twice, once into an empty table and once replacing the month, so the second run goes through a record set that was open before. That depends on rules the header should state:
- Every Open closes what was open.
- Close and Open discard a record being added.
- AddNew saves a pending record first, and if that save fails it returns false and discards the earlier record.
- A move saves a pending record.
- Update with nothing pending is true. On failure it discards the record and restores the record that was current before AddNew.
- WriteField takes a 0-based ordinal in table order, treats empty text as NULL, and returns false past the last field or with no pending record.

The rest of the interface needs the same treatment:
- Connect fails on an empty file, and on any password, since the engine has none. It also closes the record set along with the connection.
- Execute fails when anything other than blanks and semicolons follows the first statement.
- The binding outlives reconnects.
- Open is false when unbound, unconnected or on error. Afterwards the first record is current, or the end when there is none. A statement with no result is carried out and leaves the record set closed.
- RecordCount is -1 when closed and counts appended records.
- AtEnd never moves.
- The Move methods return false when refused.
- ReadField matches names case-insensitively and gives "" and false for an unknown field or no current record.
- A rollback closes a record set that appended records.
- LastError is "mostly" the engine's message and is cleared by Connect.

I am documenting the contract here rather than adding checks or new methods, because the behavior belongs in the implementation. Each claim still needs a look against the source, since a wrong comment is worse than none. Where a statement does not match the code, I fix the statement.

Tests should pin each stated edge down:
- Connect with a password and with an empty file.
- Execute with trailing text, and with only blanks and semicolons after the statement.
- Open on a delete, which must leave the record set closed.
- RecordCount when closed and after appends.
- MoveNext at the end.
- WriteField past the last field.
- Update failure restoring the earlier current record.
- Rollback closing the record set after appends.
- LastError being empty right after Connect.